Today the player can only run a production from its start. To see a late moment you have to wait for it, and an edited script means playing everything again. I want to jump to any moment, on keys, at a start time, or after reloading a changed script. Afterwards the effects must look as they would have if the production had played from the beginning up to that point, without ticking through every frame in between.

The timeline header currently has `tick`, which advances a timeline frame by frame, and `previousTickTime`. To reach a later state you can only tick through every frame, and that costs too much for seeking. The state a play would have reached depends on the script, the frame times and the effects' own history. Almost all of it can be rebuilt directly. Every due event fires once, in order. Each fade's last value is applied where it would have had the last word. The fades' running flags and the previous tick time are set, and each declared instance's local clock is placed as if it had been rendered since its first frame. The one thing I cannot rebuild is pictures built from frame history, such as feedback targets or blurs of earlier frames. I will document that they start fresh rather than pretend otherwise.

Offline playback has discrete frame times, while real-time playback does not. So the caller passes a pair of function pointers: the first frame at or after a time, and the last frame before it. Without them every moment counts as a frame, so the last tick before t is t − 1. I need two entry points. One rebuilds a freshly started timeline; the shell uses it after recreating effects or replacing the script. The other advances a timeline that has already played, applying only what falls after `previousTickTime()`, and does nothing when the target is not later.

For this the timeline source has to expose `fireEvent`, `applyFade` and a setter for the last tick time. The fade start rule also needs a fix. A fade that starts exactly at the last tick's time was not applied by that tick, so it must count as begun after it.

Tests should compare the rebuilt state against ticking through every frame: event order, fades that end exactly at a tick, fades that start at the last tick time, and the local clocks.